BltTransparent, the routine that copies a bitmap while leaving pixels of a chosen transparent colour alone, can only be used inside its own source file. Other drawing code (the canvas, image lists and similar) needs it as well, so it should be made available to other source files.

Today BltTransparent sits inside the file's anonymous namespace, next to helpers such as ScreenLogPixels and the kRop2 table, so it has internal linkage. It builds a mask by comparing every source pixel with the transparent colour, then does XOR, AND with the mask, XOR. That work is useful outside this file. Writing a second copy elsewhere would duplicate tricky GDI code, so I'll give it external linkage instead. I'll close the anonymous namespace just before the function and reopen it right after, so ScreenLogPixels and kRop2 stay private.

In the header I'll declare it beside ColorToGdi, using the same signature. I'll move the contract into the header comment. It copies with stretching, leaves the destination untouched where the source matches, and throws EOutOfResources when the mask can't be made. I still need to check that the function body really throws in that case. The local comment shrinks to describe only the method. A test should pin down two things. Transparent pixels must keep the destination colour, including when stretching. A width or height of zero or less must be a no-op.